The answer-driven run of the pipe-flow calculation can now be asked whether the pipe is bent and what its bend radius is, but the list of answerable questions doesn't describe that prompt. Users can't see the two answers or what values they take. The list should include both, at the pipe-flow step.

The kQuestions table pairs a step number, an answer key and a short human meaning. It probably drives the listing or help for scripted answers. Step 3 already covers the pipe-flow factors: laminar, transitional and turbulent. The bend prompt (CRadius_4) belongs to that same calculation, so its entries go after those and before the step 4 pressure factor. AnsweringPrompts::AskBend takes two separate answers, kBentPipeQuestion and kBendRadiusQuestion, so I describe them as two rows rather than one combined entry. Each row then documents exactly one key a user can supply.

For the meanings, AskBend treats any nonzero value as bent and defaults to 0, so "1 ticks the box, 0 leaves it straight" is accurate. The label "Труба изогнута" needs escaped quotes inside the string literal. The radius text says "mm (more than 0)". Whether anything actually rejects a zero or negative radius still needs a look. A test should check that both keys appear at step 3 with their meanings. It would also help to check that every key AnsweringPrompts reads appears in kQuestions.